When Apply in the point dialog fails to save the model, the dialog still treats the unsaved edits as the new baseline. A later Cancel then keeps changes that never reached disk. After a failed save, Cancel should restore what the files actually hold.

Today OnApply calls save_model(current_model) under the TableLock and then, whatever comes back, refreshes the backups from the in-memory record. It copies the model's points into g_points_backup, takes the phase into m_phase_backup, sets m_point_count_at_opening, and calls keep_saved_contents. All of that assumes the save happened. When failures is non-empty, the backup ends up holding edits that are not on disk. Cancel then "restores" those edits, and memory and files drift apart.

The fix is to renew the backups only when failures.any() is false. The saves are being made all or nothing, so a failed save leaves disk unchanged, and the old backup is still exactly what the files hold. I keep tell_save_failures outside the lock, as it is now. The phase dialog and the model list's OnApply need the same guard, and the failure message should now say that nothing was saved. A test should make the model file read-only, delete a point, Apply, then Cancel through both dialogs, and check that memory matches what the files reload to.